On a case-insensitive index such as the one by applicant name, a nearest search for a whole name typed in different case or accents (for example "jose araujo" for "José Araújo") skips that record and lands on a later one. Typing the full name in any case or accents should find it, with prefixes still working and the index order unchanged.

Today colExpr appends COLLATE PTBR_CI to text fields of a case-insensitive index, and findNearest builds its "at or after" comparison from those same expressions. PTBR_CI compares the folded keys and then breaks ties by exact comparison to give a total order. So a typed "jose araujo" folds equal to "José Araújo", but the tie-break puts "José" before it, and the search passes the record. Ordering has to keep the tie-break so equal names sort the same way every time. Searching must compare on the folded key alone.

So I give colExpr a busca flag. When it is set, the expression uses PTBR_CHAVE, a fold-only collation, and findNearest passes it. orderBy and the other callers keep PTBR_CI. Non-text fields and non-CI indexes stay uncollated. The new collation still has to be registered next to PTBR_CI on each connection. A test should cover every case and accent variant, prefixes, names that fall between two records, and the unchanged order when two names fold to the same key. With two such names, the search should land on the first in the order.